Two problems come up around opening MetaTrader through Wine. First, when Wine fails, the refusal only reports an exit code. Someone whose prefix is managed by Bottles or PlayOnLinux, or who has no Wine installed, gets nothing to act on. The refusal should say what was run, in which prefix, and what Wine answered. When Wine is missing, it should say so by name. In both cases it should suggest what to try. Second, several tests pass or fail depending on how busy the machine is, because they rely on fixed sleeps and time limits. They should depend only on the order of events.

Today a failed `abrir_mt5` under Wine is refused with "não consegui abrir o MetaTrader: " followed by the generic `teste::nao_abriu(3)` text. That text carries the exit code and nothing about the command. The user cannot see which `wine` ran, which prefix it got, or that a tool like Bottles may hold the Wine build the prefix actually works with. When `wine` is not on the PATH, it probably surfaces as a generic start failure, which reads the same as any other.

I want two distinct sentences. The first is for a Wine that ran and failed. It names the program, the `start /unix` arguments with the terminal path, the prefix, and the code. It then gives the Bottles/PlayOnLinux hint, and otherwise suggests checking the prefix with winecfg. The second is for a Wine that was not found. It names `wine`, says it is what opens the prefix's programs, and asks the user to install it, then gives the same hint. To name the program honestly I need the same resolution `abrir_no_wine` uses: VURO_WINE when set, otherwise `wine` as the PATH finds it, or the bare name when nothing is found. So I'll expose that resolution as `wine_do_abridor` instead of rebuilding it in the command that words the refusal. I'll move this check out of the ListarMt5 test into its own test, since it is about a different behaviour.

The test has to pin down both sentences exactly. For the failure case, VURO_WINE points at a script that exits with 3, so the sentence shows that script's path. For the missing case, VURO_WINE is removed and PATH points at an empty folder, so the sentence shows just "wine".

The timing problem comes from the same source in several places. `aberto()` polls up to 500 times at 10 ms for the opener's record to appear, which is a 5-second guess. The call is already answered once the opener has ended, or once the wait for it runs out. If the fake opener renames its record into place as its last step, and it probably needs to, then reading it directly is correct, and a partial file can never be seen. The sibling helper that slept before reading goes away for the same reason.

In CompilacoesPresasNaoSeguramAsAnalises, the loop gives up after 500 rounds of 20 ms and then asserts. On a slow machine that assertion is a false failure. Waiting until `min(trabalhadores, 4u)` compilations have started, with no bound, leaves a real hang to the test runner's own timeout. Openers that hang on purpose elsewhere need a longer wait via VURO_ESPERA_ABRIDOR, and that still needs a look in each fixture that relies on a hang.